When the program has no runtime folder, it makes a private folder under the temporary folder, but nothing ever deletes it, so every run leaves a "mivor-…" folder behind. That includes runs that restart themselves. If the temporary folder is switched during a run, the earlier folder is forgotten as well. If TMPDIR names a folder that does not exist yet, making the private folder simply fails. The private folders a run makes should be cleaned up when it exits or restarts, and a missing temporary folder should be created first, as the system's own would be.

Today `open_made_dir` keeps a single `MadeDir` holding the parent and path of the one mkdtemp folder. It reuses that folder only while the parent is unchanged and `open_owned` still succeeds. Otherwise it calls mkdtemp on `parent / "mivor-XXXXXX"` and overwrites the record. Nothing removes the folder, and a replaced record loses the old path entirely. mkdtemp also fails outright when the parent is missing. That is why the poster test's "gone/tmp" case needs something to create it.

I'll keep a list of every folder made in `MadeDir` and add `remove_private_dirs_made`. Under the mutex it runs `fs::remove_all` on each entry, ignoring errors, then clears both the list and the current path, so a later call makes a fresh folder. An atexit handler registered on the first mkdtemp calls it. The exec-based restart in the shell skips exit handlers, so that path needs to call it explicitly before `execv`. Because the handler can run late in shutdown, I'll make `made_dir` allocate with new and never destroy, rather than rely on static destructor order. Before mkdtemp I'll call `make_dirs(parent)` and report its failure with the parent's name, matching the mkdtemp error form.

Other code probably has to stop writing into the shared temporary folder directly and use the private folder. The rolling segments are one case: they need a clear failure when no private folder exists, rather than falling back to the working folder. The test should set TMPDIR to a missing path with no runtime folder, then check three things: the private folder sits directly inside that path, it is mode 0700, and it is empty after the poster is made. After the cleanup call, the temporary folder itself should be left empty.